When the plugin's latency changes while its window is open, the user never learns of it. The editor asks for a pending latency notice, but the processor has nothing to offer, so the window always gets "nothing changed". Whenever a latency change is requested with the window open, the window should be told once on its next tick, whether the host applies it at once or it stays pending.

Today requestLatencyChange records requestedLatency and then either applies or reports the change. Nothing records that an open window still owes the user a notice. On the editor side, takeLatencyChange is a stub that returns false, and setProcessorEditorOpen ignores its argument, so the processor cannot tell that a window is open. I want a one-shot slot in the processor: latencyForWindow, an atomic int that holds -1 when nothing is waiting. requestLatencyChange stores the sample count there when isEditorOpen() is true. takeLatencyChangeForWindow exchanges the slot back to -1 and returns true with the value, or returns false if the slot was empty. A plain bool next to a separate int would let the window's tick and the writer disagree; one exchange reads and clears in a single step. The window only needs the latest value, so overwriting an earlier one is fine.

The editor then forwards takeLatencyChange to the new call and sets or clears its open mark in setProcessorEditorOpen. isEditorOpen probably reads openEditors, which that mark bumps, but I still need to check that. editorOpenWhenPrepared has the same read-and-clear pattern and may be touched from more than one thread, so I am making it atomic and taking it with exchange. A test should pin down three things: a change requested with the window open is reported exactly once, a second take returns false, and a change requested with no window open is never reported.